The add-picture wizard misbehaves when the path is typed rather than browsed. On Next, reading a typed path overwrites the picture name the user just entered with one taken from the file name. If a picture was chosen and the path was then edited, Next keeps the old picture and never checks the new path. Next should always read the path that is in the box, keep the typed name, and refuse anything that is not a picture. Separately, the file-template wizard should offer a working Cancel every time it is run.

Today `choosePicture` does everything at once. It reads the file with QImageReader, refuses a null image or a non-.ico file whose size is not kImageSize square, scales the result into `picture_`, and then fills `source_`, rewrites `name_` from the file name (adding ".bmp" when needed) and sets the preview. In `next()` it is called only when `picture_.isNull()`. That causes two problems. First, a typed path that does read goes through `choosePicture`, so the name the user typed, such as "BOARDROOM", is replaced by one taken from the file. Second, once any picture has been loaded, an edited path is never read again, and the stale `picture_` is stored under the new source.

I'll split the reading out into a private `loadPicture`, declared in the header. It reads, validates, scales into `picture_` and updates the preview, and it leaves `source_` and `name_` alone. `choosePicture` stays the browse path: it loads the picture, then fills in the source and the suggested name. `next()` calls `loadPicture(source_->text())` every time, with no `isNull` guard, so what gets stored always matches the current path. I can't simply drop the guard and keep calling `choosePicture`, because the name would still be clobbered. The refusal warning stays inside the shared reading code, so both paths report it the same way. A failed read leaves the old `picture_` in place, but that does no harm because Next always reads again. A file named .bmp that holds only text still reads as null and is refused.

In `FileTemplateWizard::run`, the Cancel button is probably disabled by some later step, and a reused wizard stays that way, so `run` enables it again along with its other resets. A test should type a text file called notes.bmp with a name, see Next stay on step 2, then retype a real 16×16 picture and the name BOARDROOM, and expect BOARDROOM.bmp in the resources list. The shared click helpers move into the test support header so the new test can use them.